When the register's answers keep arriving with a bad check, it is unclear how long the driver goes on asking for them again, or how it ends. We want a bounded behaviour: ask for the answer again up to the driver's default retry limit (thirty times), never resend the original frame, then fail with a timeout result code.

The existing tests in this file cover a sale frame whose acknowledgement was lost: the driver keeps it on record as unsettled, in state kUnknown, and does not send it blindly again. Nothing here covers the neighbouring case, where the frame arrives but every answer comes back spoiled. The driver should recover by re-requesting the answer with ENQ, not by resending the frame, and it must stop at some point. The simulator's badCheckAnswers fault, set to 1000, is enough to model a line that spoils every answer within any sane retry budget. The expected outcome is that GetStatus returns false with OPOS_E_TIMEOUT, rather than hanging or reporting a generic failure.

I want the count tied to the driver's own limit, FiscalDevice::kDefaultRetryLimit, which probably still needs exposing as a public constant. That keeps the test from hard-coding thirty apart from the name. The test should assert two things: enqsReceived equals that limit exactly, which catches an off-by-one in the retry loop, and framesReceived is 1, which shows that a spoiled answer never triggers a resend. I widen the file's header comment so it covers spoiled answers too.